The parallel-port cable's configuration (port table, port ways and devices, transfer mode, work area, delay) sits in one process-wide state that its functions reach for implicitly. Tests, fuzzers and benchmarks have to reset that shared state through a helper to get a clean start, and two cable states cannot coexist in one process. Each caller should own a cable state and hand it to every configuration and port function explicitly.

Right now the config parser reaches the shared state through an accessor, Config(), which returns PortState().config. ApplyPortConfigLine, LoadPortConfigFile, PortTableEntry and the other exported functions take no state at all. This fuzz harness brackets each input with vantrel::FreshState<PortCableState> so that one input cannot leak into the next, then feeds it through ApplyLines or LoadFile. CheckPortTable reads back through PortTableEntry and traps unless status is data plus one and control is data plus two.

The header already promises that nothing goes back to its default once read. That makes hidden global state a trap for any harness. I am making the state an explicit first parameter everywhere: the const PortCableState& on the readers, and the mutable one on the loaders, on SetHostTransferMode and on the port I/O calls. Then each harness can build its own state.

In this file I replace the FreshState guard with a std::make_unique<PortCableState>(), commented "as at load". A value-initialized object should match what the process saw at startup. I need to check that PortCableState's default member initializers really give the load-time defaults. I use the heap because the struct may be large. CheckPortTable takes the same state, so the check reads exactly what the lines wrote. The internal helpers switch to taking PortConfigState& or the whole state. ApplyDelayLine needs the whole state because SetPortDelay takes it. The benchmarks thread the state through ClockCycles too. The fuzzer's invariant stays the same. It should keep trapping if any entry's status or control breaks the data+1/data+2 rule after parsing, through ApplyLines or through a scratch file.